The temporary files made while rewriting a config file or staging the hook binary are named in several places, each with its own hand-built ".corvane-<uuid>" pattern. The tests that look for leftover temporaries match that pattern by substring. All writers should now share one naming for files made beside a target. The tests must recognise those files by the same rule the writers use, so a check that nothing was left behind cannot pass just because it searches for the wrong name.

Today temporaryFilesIn lists a folder and keeps any name that contains ".corvane-" and ends in ".tmp". Once the writers create their temporaries through the shared helper, the files are hidden names of the form ".NAME.<16 hexadecimal digits>.tmp". The old filter would then find none of them, and every "no temporaries remain" assertion would pass for the wrong reason. I could rewrite the filter as a new string pattern, but that copies the format a second time and drifts again. Instead I ask TemporaryFile::isPathFor whether the folder entry is a temporary for some target. The target's name comes from stripping the leading dot and the fixed-length drawn suffix, whose size I take from a sample string. Names of 1 + that suffix length or shorter, or names without a leading dot, are skipped before the substr call, so the derived target is never empty or out of range. I split the function into temporaryNamesAmong, which takes a list of names, so tests over an in-memory file interface can reuse it, with temporaryFilesIn as a thin wrapper.

The other tests that matched ".corvane-" move to isPathFor against their own path. The expected permission-denied message changes to the new ".settings.json." prefix. A test should confirm that a real temporary beside a file is reported, and that ordinary dotfiles or similar-looking names are not.